Grids that put off measuring their column titles until first shown still need a separate hook for the rest of their font-dependent sizing. In the alarm form that means a showEvent override plus a "measured" flag. Today the titles appear and the grid lays itself out apart from that hook, and the helper does nothing at all for a grid whose header is hidden. Callers should be able to have their row height and text-based column widths set at the same first show, just before the layout, and for every grid.

At present deferHeaderSizing returns at once if the grid is already visible or its horizontal header is hidden. Otherwise it hides the header and installs a HeaderAtFirstShow filter. On the first Show event that filter removes itself, shows the header, calls doItemsLayout and deletes itself. TFrmAlarm does its own sizing in showEvent, guarded by m_gridMeasured: the row height from fontMetrics and the column widths from sample strings. That is a second first-show mechanism. The cleaner fit is to give deferHeaderSizing an optional callback that runs before doItemsLayout. The grid is then sized once, from the correct metrics.

Edge cases: if the grid is already visible, the callback should run immediately, because no Show event will come. A grid whose header starts hidden should still get the deferral and the callback, so I will record whether the header was visible and re-show it only in that case, rather than returning early. The callback defaults to empty, so existing callers stay the same. The header needs a function include. TFrmAlarm drops its showEvent and flag. A test should check four things: the callback runs exactly once, it runs before the layout, it runs at once on a visible grid, and a header that starts hidden stays hidden.